A mesh patch grid can already describe its own geometry: its column count and each patch's bounds, with a wrongly sized grid reporting no columns. It still cannot put a picture onto that geometry. I want to draw a multi-plane image, with an optional opacity plane, warped across the grid's cells. The result should be colour planes, a coverage mask, and the output's top-left origin in canvas coordinates. This matters because a mesh warp is only useful once artwork can actually be rendered through it.

Today `MeshPatchGrid` is built from a list of `Lattice` cells plus a column and row count. It answers structural questions through `Columns()` and `PatchBounds()`, and a missized grid gives zero columns and invalid bounds. Nothing turns that geometry into pixels. The warp needs to live next to the other image layer code, which probably means a routine in the image warp header that takes the grid, the grid dimensions, the source `CoveragePlane8Set`, an optional opacity plane, output planes, an alpha plane and an origin point. Reusing the grid's own cell layout keeps the picture split so that grid column c takes its proportional slice of the source. That is simpler than inventing a separate mesh description.

The output should cover only the union of the cells. The origin reports where that area starts, so for cells starting at (4, 6) the origin is exactly (4, 6). The alpha comes from sampling the opacity plane where one is given and is zero outside the cells. Pixels on cell borders may be partly covered or resampled, so exact values can't be expected everywhere. The trailing flag and pointer arguments need a look to pin down their meaning before I rely on them in the test. A failure should be reported through the return value, for example when the grid dimensions disagree.

The test builds two flat 30×30 cells side by side, spanning (4, 6) to (64, 36), and a 16×8 horizontal ramp with value 16·x, fully opaque. It checks that the call succeeds and that the origin is (4, 6). For every covered pixel it checks that the value is within 16 of the ramp at source column x·15/60. Finally it requires that more than 80% of the 60×30 area is covered, so that edge softness is tolerated but a mostly empty result fails.